Several source files, this list-painting test among them, have lines too long for the project's column limit. The long lines are a long `Pixels` call and a long `SetFlags` call with two flags. Other files also have single-line `if` bodies and chained conditionals on one line. The goal is to make them read consistently with the formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this test file, two statements run past the line limit. One is the `Pixels(driver, list, RECT{...})` call that builds `name` in `CheckRows`. The other is the `list->SetFlags(...)` call in `LargePicturesAndButtonsAtTheHighDensity`, which ORs `kSeparatorLines` and `kOneLineRows`. The `info` statement right below the first one is already wrapped after `=`, so I wrap `name` the same way. I break the `SetFlags` argument after the `|` and align the second flag under the first.

I rewrap the statements rather than renaming or introducing locals. That way the expressions stay identical, and nothing can change behaviour or the screenshot produced by `Shot("list_vga_12_one_line.png")`. The same pass touches other files as well: their single-line `if` bodies go on their own lines, and their nested ternaries are aligned one case per line. Those edits are purely layout too. No test needs to change. The existing pixel checks and screenshots should pass exactly as before, and that is the evidence that nothing moved.